When a project is read in, the lead page keeps showing the figures from the last lead analysis, even when the project brings different hand definitions or different point adjustments. Those figures then answer a question the user is no longer asking, and they look as though they belong to the loaded project. The lead figures should be emptied, as Clear does, whenever the project read in differs in hands or adjustments from what the leads were dealt under. When nothing relevant changed, they should stay. Also, the Save Bridge File output item should count as needing deals.

Today projectRead restores options, sets up the invite toggle and calls clearAllGrids, but it never touches the lead grid. So after reading a project, the lead results from an earlier run stay on screen. The only way the grid empties is ClearBtnClick, which calls leads_->clearLeads(8) directly. Clearing unconditionally on every read would be simple. But it would throw away valid figures when the user reloads the same project or one with identical hands. I'd rather ask the lead run whether its deals still apply. LeadRun is getting a DealtUnder check that compares the stored conditions and adjustments captured in GetBestLeads with the current ones.

I'll guard on leadRun_ existing, since there may have been no run at all. Then I clear only when DealtUnder says the hands or adjustments differ. To keep Clear and project-read identical, I'm factoring the clearing into a clearLeadFigures member and naming the row count as a constant next to the other file-local constants. ClearBtnClick will call the same member. The check sits after clearAllGrids, so it runs once state_.Conditions and Opts.Adjustments hold the loaded values. Separately, the Save Bridge File item gets a "needsDeals" property, presumably so menu enabling treats it as needing dealt hands.

A test should run a lead analysis and then read a project with different hand patterns or different adjustments; the lead grid should come back empty at the cleared row count. A second test should read a project whose hand definitions match, including the switch between patterns and card text, and confirm the figures stay.